Adding an entry to the top of a board file reads the whole old file into memory first. With large files, a door running under a memory limit can fail, even though all it does is put a few lines in front of existing text. Joining should copy the old text across from the file and keep memory use bounded at any file size. The old file must stay byte for byte as it was if anything goes wrong, and no temporary files may be left behind. Read failures should be reported as read failures.

Today PrependEntry builds one string: the entry followed by everything OldTextOf returns. OldTextOf opens the target and checks that it is a regular, writable file, then ReadAll reads it to the end in 64 KiB pieces. That string goes to the atomic replace. Memory therefore grows with the board file, and a door under an RLIMIT_AS cap fails on a large target. The copy into memory is the problem. The lock, the checks and the rename are fine as they are.

The fix is to keep the old file open and hand its descriptor onward. OldTextOf becomes OpenOldText and returns a small owning wrapper for the descriptor, which also removes the scattered close calls. On the writing side, ReplaceFileAtomically gets a form that takes a head string and a descriptor. It writes the head to the temporary file and then copies whatever the descriptor still holds, starting from its current position. It returns the number of bytes taken from the descriptor, not counting the head. I want CopyRest to use copy_file_range only when both offsets sit on the target's st_blksize boundary, because only then can a block-sharing file system share the blocks. At other offsets, and after any copy_file_range failure, it continues with read and write through a fixed 1 MiB buffer, from wherever the kernel stopped.

I am not using mmap or simply a bigger buffer. Mapping still counts against the address space, and a plain loop is what lets me tell a read failure from a write failure. That distinction matters, so CopyRest reports errno together with whether it was reading.

The edge cases I care about are the ones the test exercises. First, a source file positioned at byte 1000 behind a six-byte head, where the offsets do not line up and the buffered path runs. Second, a whole file behind an empty head, where both offsets are zero and the kernel path runs. Third, a pipe, where lseek fails, so BlocksLineUp returns false and read/write takes over; a writer thread feeds it in 100000-byte writes. Fourth, a descriptor that cannot be read, which is a directory opened with O_DIRECTORY. For the pipe case the 3 MiB source is larger than a pipe holds, which is why a separate writer thread is needed. The source bytes follow a position-dependent pattern, so shifted or repeated chunks would show up in the comparison.

For the failure case, the test expects a DoorError with err 75 and "cannot read" in its message, the target still reading "old", and afterwards only NEWS.TXT and source in the directory. That last check pins down that the temporary file is cleaned up in every branch. The test file also needs fcntl.h for open and pipe2, and thread for the writer.

PrependEntry itself gets a separate test in the join tests. It builds a 40 MiB target, caps the child at its current address space plus 16 MiB, and checks the sizes before and after plus every byte behind the entry. A missing target probably still has to work, with the wrapper holding -1 and nothing to copy. I should confirm that the sizes JoinSizes reports are worked out from the copied count rather than from a string length.